The play-run command-line tool can already run a level for a set number of frames, seed it, feed input, dump a PCX, and play back or record a demo. It has no way to open the automap at a chosen frame. That makes it hard to reproduce or capture automap rendering in a headless run. I want a `--automap` option that takes a frame number and opens the automap at that frame. It should reject bad values such as negative numbers and be listed in the help text.

The argument parser tested in PlayRunArgs fills an options struct with level, frames, seed, input, pcxPath, demo and record. The tests check a table of argv cases. Each case either parses or is rejected, and every option must appear in PlayRunHelp. Nothing lets a run switch into the automap at a given point. I'm adding an `--automap <frame>` option that sets an `automapFrame` field in the options. It defaults to -1, meaning the automap is never opened. A -1 sentinel fits the convention other fields in the table already use, where -1 appears as a default. It also avoids a separate boolean.

The parser has to reject a negative value on the command line. Otherwise an explicit "-1" would quietly mean "off", and other negative values would make no sense. So "--automap -1" should fail the whole parse, while "--automap 7" should succeed and give automapFrame 7. I'll add a defaulted `automap` member to the test Case struct so the existing cases keep expecting -1, and compare it with `o.automapFrame` for every case. The help string needs the new option, and the loop over option names should include it. Probably the game loop that consumes these options also needs to open the automap at that frame. That code still needs a look.